When a coin output fails partway through, coins can stay in the escrow. They were neither handed back to the customer nor booked as lost. The failure report says nothing about them, so the customer's change silently disappears from the account. The output failure report should state which escrow coins are still owed to the customer, and those coins should be recorded as owed before the failure is announced.

Today transactionOutputFailure carries the canceled, consumed and lost positions plus a lostEscrow storage map, and nothing more. In transactionLogicOutput, when the stop fails, lostEscrow is filled only when f is not Success. Every other coin left in the escrow goes unmentioned. The coins that did not reach the user but were not booked lost simply vanish from the report. I want the signal to carry a second storage map of coins owed. The logic-output failure path fills it from oweEscrowReturn(id), which records the return in the journal before the failure is emitted and answers with the coins owed, none when the escrow is empty. The early dropped path and transactionLogicOutputFailed pass an empty StorageMap, because there nothing was left behind that this flow should claim. Reusing lostEscrow for these coins would be wrong: they are not lost, they are the customer's.

Every subscriber to the signal has to take the extra argument. The MQTT adapter should add an "owed" escrow entry only when the map is non-empty, so existing payloads stay unchanged. The recover path and the packaged return get the same treatment. checkFlowStart should probably refuse new flows while coins are left behind, and a settle pass needs to clear them. Tests should check three things: a failed output with leftover escrow reports them as owed and journals them; an empty escrow omits "owed"; and a dropped start reports none.